When a list is exported to CSV or copied with Ctrl+C, any column whose header is a raw database field name leaves under that name, for example "cWhCode" or "cCusCode", and not under the Chinese caption a clerk reads on screen. Row-key columns such as AutoID or iId also leave with the data whenever the form gave them a width. The export should use readable captions for known fields and keep unknown headers as they are. It should leave row keys out, while the list keeps its own columns unchanged.

The three table builders, gridTable, vouchTable and listViewTable, each walk the columns. Each skips only the columns of zero width and copies the header text into the captions as it stands. When a query names its columns by fields, the export therefore carries "cWhCode" rather than 仓库编码. Any row key the form happened to give a width, such as AutoID, goes out as well. The header itself has to stay as the field name, because the list's rules probably look columns up by it. That means translating in place is wrong. The mapping belongs at the point where the header leaves the list.

The field-caption helper is shared, and the Qt table model and the lookup dialog use it too. I include it here and make two checks in each builder. A column is skipped when its width is zero or when isInternalKey says its header is a row key. A kept column's caption goes through shownCaption. For the vouch list the header comes from TextMatrix(0, c), for the grid from TextMatrix(c, 0), and for the list view from column(c).text. The rows need no change beyond following the shorter cols vector, since the cells are read by column index from that list.

Some edge cases matter for the helper. Matching ignores case, so "CDCCODE" still maps. A key check must not catch "AutoIDs" or "ichkautoid". Numbered custom fields like cInvDefine12 should map, while a bare "cInvDefine" stays as it is. Headers that are already Chinese, and empty headers, pass through unchanged. A test should build a grid with 批号, AutoID, cWhCode and cinvcode. It should expect the captions 批号, 仓库编码 and 存货编码 with the AutoID cell dropped, and check that the grid still holds "cWhCode". A list view should also drop iId.